After a successful remap, the object's parameters come out wrong. The remap put writes the new part's parameters, but the restoring put that follows writes the old part's parameters over them. The remapped object should keep the parameters the host now holds for the new part, with only its record put back, whether or not it was rotated. When the remap put is refused, the restoring put should still write the old parameters back so the object is left as it was. Either way the object keeps the old box's sizes.

In `remapObject`, once the remap put has run, I set the rotation and origin back and call `drawing.put(object, false, true)`. That last argument makes the restoring put hand the host the object's parameters as well as its record. The in-memory object still carries the old part's parameters, so a successful remap is followed by a put that writes those old parameters onto the new part and undoes what the remap put wrote. When the remap put is refused, that same behaviour is what I want, because the old parameters have to go back with the record.

So the parameter flag should follow `remapped`: pass `!remapped`. After a successful remap the host already holds the object's parameters, and only the record goes back. After a failed one the old parameters are written too. I prefer this to changing what the object carries between the two puts. The restoring put is the only place that overwrites the new part's parameters, and `remapped` is already known there. The return value `remapped && restored` stays as it is.

For the test I count the `ACAPI_Element_Change` calls and mark each one that is followed by `ACAPI_DisposeElemMemoHdls`, which I take as the sign that the put handed over a memo. I expect three cases. An unrotated object should give a memo put and then a record-only put. A rotated one gives an extra memo put ahead of those, probably from the rotation handling; I should confirm that in the code rather than assume it. A refused remap put should give two memo puts, with the object left on the old `libInd`. In every case I also check that length "A" stays 1.2 and that `xRatio` comes out at 0.6 after a remap and 1.2 after a refusal, so the old box's sizes are pinned either way.